The matrix simulator accepts every card setting command on every port, even where the real card cannot do it. Examples are audio on a 4K fibre input, picture levels on an SDI input, and EDID on an SDI port. It should refuse commands the card at that port lacks, so that clients are tested against realistic behaviour.

Today MatrixCards only answers whether a port has an input or output card at all, through hasInputCard and hasOutputCard. Nothing describes what that card can do, so the simulator stores any setting for any occupied port. I want the card class to answer per port and per capability, with one query for each side, inputHas and outputHas. The simulator then checks this before storing, with each setting word tagged by what it needs. The capabilities are audio, picture levels, output steps and EDID. I am putting the rules next to the card letters rather than into the command table, because the letters already live here. The mixed cards also make the answer depend on the position within the card, not only the letter.

The edge cases are the halves of HDMI&SDI cards, where only the first two ports of four are HDMI, and 4K HDBT, where EDID exists only on even ports. An empty slot has letter 0 and must answer false for steps and EDID. Features that make no sense for a side, such as steps on an input or audio on an output, should answer false. Tests should pin each card type for each feature, both halves of a mixed card, and odd versus even 4K HDBT ports. They should also check that a refused command leaves nothing stored.